The shadow-rendering tool that draws floor and casters, builds their shadow volumes, darkens the shadows and saves the frame as a PNG no longer matches the shared shadow and scene-capture helpers. It needs to build against them again and still write the same image.

Right now the tool passes kGameLightDirection straight into DrawShadowVolumes along with kShadowLength. It keeps the grabbed frame in a CFrame, then hands its pixels, width and height to WritePng. The shadow-volume entry point is losing its light-direction argument, and the test suites are moving to PixelFrame for grabbed frames. The window and stencil helpers are also going into shared test-support headers. So this tool would stop compiling. I'll drop the direction argument, keep kShadowLength, hold the grab in a PixelFrame, and include the support headers the other shadow tests now use, rather than keep a local copy of those helpers. I still need to check whether kGameLightDirection is used anywhere else in the tool, for example to set up the scene light, or whether it becomes dead.

Behaviour should stay the same. The PNG is written only if the volumes were built and the write succeeded. To pin it down, I'll run the tool and confirm the image still shows the darkened shadow on the floor.